When a near-equality check in the forecast tests fails, the failure points to the line inside the shared test helper, not to the assertion in the test that failed. This file checks many figures, such as brand units, closing stock, available stock and segment plans, so a failure is hard to trace. I want each near-equality check to report at its own line in the test while keeping its label ("units", "segment plan"). The tolerance should stay the same, and the same style should be used across the other test files that use the helper.

Today this file imports test::ExpectClose and calls it with three things: the actual value, the expected value and a label string. Because the helper makes the gtest assertion itself, the file and line in a failure message are probably those of the helper. When one of the brand checks in the nested loop over firms, zones, markets and brands fails, the output does not say which call failed. A SCOPED_TRACE exists here, and it helps with the brand but not with which check failed. There is also no way to stream extra context onto the message at the call site.

I would rather not wrap each call in SCOPED_TRACE or turn the helper into a macro. Instead the helper becomes a predicate, test::Close(actual, expected), and each caller writes EXPECT_TRUE(Close(...)) << label. The assertion then lives at the call site, so gtest reports the right line, and the label moves into a streamed message. This works for plain literals and for built strings such as "segment " + std::to_string(s). It also works if Close returns an AssertionResult that carries the values. I still need to check what Close returns and whether it keeps ExpectClose's tolerance, so that the results of the checks do not change. The exact EXPECT_EQ checks, such as brUProd, stay as they are.

The shared test header has to provide Close. Every file that uses ExpectClose has to switch: the invariants test, the finance acceptance test and any others. Then ExpectClose should be removed so that no stale callers remain. To verify, the suites should pass as before, and a deliberately broken expected value should produce a failure that names the test line and shows its label.